The script runtime's memory account undercounts what property maps really cost. Today a map charges a flat amount per entry plus twice each name's length. It ignores the list's actual capacity, the lookup index's nodes and buckets, and the number each slot may hold. Objects and functions are also not charged for their own blocks until they pass a few entries. Scripts can therefore hold far more memory than their budget allows. Charges should follow what the allocator actually hands out.

Right now APMPPropertyMap keeps a single bytes_ running total. setValue and setValues add EntryBytes(name) to it, and removeValueForName subtracts it. EntryBytes is APMPMemoryPerEntry plus two char16_t per name character. account() charges that total only when there are more than kUnchargedEntries entries. So the charge never sees the vector's capacity or whether the index exists. I want account() to build the charge from its parts: the entries' heap block sized by capacity, a held-value cost per slot, and the names' text buffers. The names count twice, plus the per-entry node cost, when index_ is present. There is also a holder's own bytes for maps constructed on behalf of a value. That way the map only needs to track one running quantity, nameBytes_, computed from APMPTextBufferBytes. It is not a name-length estimate.

When removing an entry, I subtract the stored name's text bytes before erasing it. I read them from entries_[position].first and not from the caller's name argument, because the buffer size depends on that particular string's allocation. In setValue and setValues I measure entries_.back().first after the emplace for the same reason. clear() resets nameBytes_ and leaves holderBytes_ alone, so a cleared object still pays for itself. A test should check that adding then removing names returns the ticket to its prior value. It should also cover crossing the index threshold and clearing a holder-backed map.